The batched one-query attention path only handles heads of a single cached attention, whose values lie side by side at a fixed offset from one base pointer. Decoding several cached attentions at once cannot share the path, so single queries from different caches run alone. I want any set of one-query tasks with the same key count, width and value stride batched together, each output still bit-identical to running that task alone, so the vector units stay busy across caches.

Today HeadsArgs carries one value pointer v. Head h reads its values at v[j * ldv + h * width + t], which bakes in the layout where head h's values start h * width past head 0's. That holds for the heads of one attention. It fails as soon as tasks come from different caches, because their values sit in unrelated buffers. The lightest fix is to make v an array of per-head base pointers, const float* const*, and have product h read v[h][j * ldv + t]. I keep p/ldp and the output layout out + h * width unchanged. That also keeps the shared ldv and key count, which the callers' contract now requires. Keeping one stride keeps the kernel's addressing uniform.

The kernel has to index through v[h], and AttentionForwardHeads has to build that pointer array from each task's v. The accumulation order stays the same: ascending keys, a multiply then an add, starting from 0. That is what keeps each output bit-exact. A test should mix tasks from separate buffers and check each output against AttentionForwardTask run alone, bit for bit. It should include a count of 1 and one lone-head case.